The unattended batch import currently reads files exactly as the Import Data dialog does, but the job must keep its own reading rules. It cuts every line at its first comma, else tab, else blank, whatever delimiter the file declares. An empty number becomes 0, and an empty date is reported as unreadable. Jobs built on that behaviour should keep getting the same data.

Today `BatchImportData` calls `ImportRecordsText` the same way the dialog does. `DelimitedReader` takes the delimiter from the "DatabaseName" line. `SetColumn` leaves any column null when nothing unquoted follows the delimiter. I don't want a second import routine, because the transaction, the all-or-nothing guarantee, the "RecordNumber" checks and the error texts must stay shared. So I'll give `ImportRecordsText` a rules argument that defaults to the dialog's, which leaves existing dialog callers untouched. The job passes the unattended rules. The reader gets a choice to skip the declared-delimiter scan and cut each line on its own. A small per-type check decides whether an empty value means null: for the job, integer, long, double and date columns fall through to their normal readers, so numbers become 0 and dates are reported.

A test should run the same lines under both rules. A blank or tab cut where the file declares a comma gives "Smith" or 7 for the job but null for the dialog. A tab-declared "Smith, Jo" is cut at the comma by the job. A quoted "Smith, Jo" reads whole under both. An empty text stays null under both, and a bare "Born" line stays null unreported. The fuzzer should check all-or-nothing under both rules, and the header comments need to describe the job's rules.